When a wipe is refused before it starts, for example a free-space wipe reporting "Unable to get free space!", the window stays on the progress page at 0 % with nothing running. The only way back is Stop, which logs "Erase stopped by user." The user should land back on the page they came from.

Today both next handlers, on_btnNextFromDiskList_clicked and onNextFromFreeSpaceDiskList, call showProgressPage before startErase or startWipeFreeSpace. Those start functions can refuse, for instance when refusedForWipe objects or free space cannot be read, and return without launching anything. The window then stays on pageProgress. The only exit is btnStop, which pretends a job was stopped. I could move the checks ahead of showProgressPage, but they live inside the start functions, and splitting them out would duplicate logic. Instead I'll tell a refusal from a start by counting: launchJob increments a jobsStarted member. Each handler records the count before calling start, and if it hasn't moved, it returns to where the user was.

For that I'll add leaveProgressPage(page). It puts stackedWidget_2 back on pageAdd and stackedWidget on the given page, which is pageWipeDisk or pageWipeFreeSpace. The declarations go in the header. The workflow test that expected the progress page and a Stop click should instead check that, right after the error box, the outer page is pageWipeFreeSpace and the inner page is pageAdd. That makes its old name wrong, so I'll rename it.